The quick readers of a page's head do not see the same tags the head rewrite would replace. They drop whole lines around comments, fail to check the line right after a comment, and match tags inside scripts and styles. The reported existing tags should match what the rewrite acts on.

Today `HeadLineScanner::next` trims each line and lower-cases it. When a line holds "<!--", it skips lines until one holds "-->" and drops that line as well. It then returns the following line straight from `read`, without testing it for "</head>" or "<!--". This causes several problems. A tag that shares a line with a one-line comment is lost. A "</head>" or a new comment just after a comment goes unnoticed. Text inside script or style blocks is scanned as if it were markup. The head rewrite already judges liveness through `LiveMarkup`, so the readers disagree with it.

My plan is to stop skipping lines and keep one `LiveMarkup` in the scanner. Each line goes through `liveBytes`, and callers search that live copy. This probably relies on blanking keeping the length, because `titleText` and `metaTagText` cut from the original line at offsets found in the live copy, and that needs a check. A comment still open at End must stay a failure, so `LiveMarkup` needs an `inComment` query. Callers switch from `lower` to `live`. Tests should cover a tag on the same line as a closed comment, "</head>" on the line after a comment, a meta tag inside a script being ignored, and an unclosed comment giving Failed.